Path-separator handling is written more than once: this file has its own helper that trims a trailing slash, and the pak code has its own separator check. Both should come from one shared definition so that every caller treats '/' and '\\' alike.

Right now RemoveTrailingSlash in this file takes the string by value. If the string is non-empty and its last character is '\\' or '/', it pops that one character. The pak code has a private IsSeparator with the same two-character test. I want both in one shared place, shell/PathHelpers.h. I'll delete the local copy here and include the header, and do the same in the pak file, where every IsSeparator call becomes Pyxo::IsPathSeparator. I'm keeping these small string helpers rather than switching to std::filesystem normalisation. That would change behaviour, for example by collapsing separators or choosing the platform's own separator.

The shared trim must keep the current semantics exactly. An empty string stays empty, and only one trailing separator is removed, so "a//" becomes "a/" and "/" becomes "". The existing callers in this file use the unqualified name, so I still need to check that it resolves through the Pyxo namespace or else qualify those calls. Tests should pin down these trim cases, and check that IsPathSeparator accepts both slashes and rejects characters such as ':' and '.'.